The report editor has no way to take back a command. A stored line, an inserted or deleted line, an import, a move to another line or a new delimiter or target stays as it is, even when it was a mistake. The only way out is to reload the file or retype the lost text. I want an undo command in which each editor command is one step back. Undo restores the report's lines, its current and last line, the delimiter and the target, and also the form the editor showed before that command. A save cannot be undone by itself and goes back together with the step before it. The number of steps kept is limited, and a report that is replaced as a whole starts with no steps.

EditedReport currently keeps only the present state in m_doc. Replace assigns a new document. SetDelimiter, SetTarget and MoveTo write straight into the fields, and Store, Adopt, the line insert and the import change the lines directly. No record of earlier states exists, so nothing can be taken back. The comment on Replace says it can put a report in place as "a step back". That suggests undo by keeping whole copies of ReportDocument and handing them back through Replace. I don't want that. One copy per command costs the full set of lines every time, even when the command touched only one field, and with up to 200 steps kept that adds up quickly.

Instead each step keeps only what changed. A line set anew keeps the length of the prefix and suffix that the old and new text share, plus the old text between them. An insert shifts the lines from..last down one, so only the buffer at last + 1 that the shift overwrote needs keeping. A removal shifts lines up, and the buffer at last keeps its text, so only the removed line needs keeping. The counters, delimiter and target are small, so I keep them whole. So does the editor's form with m_shownLine and m_shownLastLine, because undo must show what the user saw before the command. For this to work, every line change has to go through a few private paths (SetLine, MoveDown, MoveUp) that note the edit. Each mutator calls OpenStepIfNone, so a step opens the moment something changes. Undo applies the edits of a step in reverse order, each through Apply.

The editor closes the step after each command with CloseStep. A step that changed nothing in the report or its counters is dropped, unless the editor says the form changed. That check needs care. The form can differ from the stored fields and still store to the same line, because a field too long for the line is shortened by the store. So the editor should ask WouldChange, which needs both the fields and the built line to differ, and should not compare the fields alone. A save marks its step hidden. Undo then takes the top step together with any hidden save steps on top of it, so a save is never an undo step of its own. In OnCommand the dialog first closes anything left open as a hidden step, so changes made outside a command go with the step after them. Then it runs the command through RunCommand and closes the step. Undo itself opens no step.

Edge cases: Undo with no steps answers nothing. Past kUndoSteps (200) the oldest step is discarded, which is why I use a deque. Replace forgets all steps, because edits recorded against the old document make no sense on a new one. Whether Adopt and StartNewFile should keep their steps needs a look when I route them through SetLine.

Outside this header, the dialog needs the Undo control and OnUndo. OnUndo restores the form, m_shownLine and m_shownLastLine from the returned step, then refreshes the preview.

Tests should check several things. Undo of a store, an insert with a copy, a removal and an import must bring back exact lines, counters, delimiter and target. A save must go back together with the step before it. A command that changes nothing, or that leaves the form only showing the line, must leave no step. A step where only the form changed must restore that form. The step count must stop at 200. UndoMemory must grow with the size of the edits, not with the size of the report. Replace must clear the steps.